The viewer needs zoom, so a reader can view pages larger or smaller than 100 %. Today a canvas can only replay a whole picture, and every canvas records every operation it draws. A scaled view that just mirrors another canvas's picture therefore duplicates that recording, costing memory and time at startup.

Right now Canvas::draw paints each op and then always sets the picture size and appends the op to picture_. Canvas::replay walks every op of a picture through draw. To show a page at a zoom step, a widget can redraw the page canvas's picture onto a canvas at another scale. That mirror canvas would then keep a second, redundant copy of every op. Also, each time the source grows, a full replay repeats work the mirror has already done.

I'll give replay a starting index that defaults to 0, so existing callers behave as before. A mirror can then catch up on only the new ops. I'll also add a per-canvas keepPicture switch. When it is off, draw still paints but returns before touching picture_. It defaults to on, so ordinary canvases are unchanged. Since draw is the single place where recording happens, clearing picture_ afterwards or adding a separate non-recording path would be clumsier than a flag checked there.

Edge cases: a `from` at or past ops().size() must draw nothing. Sign meanings still attach before the early return. Tests should check three things: replay from an offset draws exactly the tail, a non-keeping canvas ends with an empty picture, and the default keeps recording.